The station's `Outboxes()` always returns an empty list. The operator page therefore never shows how the result outboxes are doing: how many results wait and what the last error was. The station should report the real state of each configured sender. It should also take any kind of outbox sender, not only the PostgreSQL one, so other destinations can be added later.

Right now `Station` holds a `std::vector<PostgresSender *>` and only uses it to wake the senders on each commit of a run (run begun, board known, step ended) through the run outputs. `Outboxes()` is stubbed inline to return `{}`. Because of that, the web status has nothing to show even when a PostgreSQL sender is running. The concrete type also ties `Station::Create`, `StationOutputs` and `WakeOutput` to PostgreSQL. I want those to depend on a general `OutboxSender` with `Wake()` and `Status()`, declared in an outbox header. Then a future sender, perhaps a broker one like the "cfx" entry in the web test fixture, only has to implement that. I prefer this to adding an outbox query on `Store` because each sender already knows its own last error and waiting count. I also prefer it to a status-only side channel, since the wake path wants the same abstraction.

So `Outboxes()` moves out of line and collects `sender->Status()` for each entry in `senders_`, in order. With no senders configured the list stays empty. The forward declaration in the header and the vector type both change. The run command builds a `std::vector<OutboxSender *>`, and `WakeOutput` loops over the same type. The web tests should pin down that several outboxes, including one with an error that needs escaping, are rendered from the `Outboxes()` list.